The turning-card animation has a single per-frame entry point, called from a game's Draw inside the 3D scene. That one call draws the turning cards, moves each turn one step, and writes card state. Because of this, drawing is not a pure read. Drawing a frame twice advances turns twice, and card states change in the middle of a draw. I want drawing turning cards to change neither the cards nor the turns. Advancing the turns and updating card state should be a separate stage that runs after drawing, so redraws are harmless and the frame order is explicit.

Today `UpdateTurningCards` walks `TurningCards` and does everything in one loop. For each turn with a card, it calls `DrawTurn` at `angle / 1000`, sets the card to `STATE_MOVING`, then calls `StepTurn`. A finished turn writes `arrivalState` and is erased. The header says it is called once per frame from a game's Draw. So any extra draw, or a draw without a matching update, moves the animation forward and flips card states. That mixing of rendering and simulation is the root of the problem.

I'll split it into a draw pass that only iterates and calls `DrawTurn`, and a step pass that reads `NowMs()`, marks cards moving, steps, and finishes turns. One alternative is to keep `UpdateTurningCards` and add a "draw only" flag. I prefer two clearly named functions, because a flag would keep the mixed contract and invite callers to pass the wrong value. The ordering rule stays the same as now: draw first, then step. A turn that reaches its end was last drawn at the angle before its final step. That matches current behaviour, since the old loop also drew before stepping. The doc comment on `TurnCardUp` must now say "first step" instead of "first update".

In this test file I'll add a small `TurnFrame` helper that draws and then steps. That way the existing tests keep their meaning: the sides-shown check, the 45-frame turn-down, and the 3 ms step threshold. The fixture should also move to the shared game fixture's `ResetTable` instead of clearing turns by hand, with the clock coming from that support header. Every game that currently calls the old function from its Draw needs a look. Each one will have to call both passes, and I need to decide where the step belongs.

The new test should pin down read-only drawing. Turn a lying card up, advance the clock 3 ms, and draw twice. The angle must still be 180000 and the card still `STATE_LYING`. Then a single step must bring the angle to 176000 and the card to `STATE_MOVING`.